The data inspector dock beside the hex panes can only display values. It shows the bytes at the cursor as every type, but you cannot change them from there. Users want to type a value such as a float or an integer into a row and have the file's bytes at the cursor overwritten. The write should follow the chosen byte order and undo as a single step. Text that does not parse should leave the file untouched and show the error in the status bar. A read-only file should not be written. Editing a value by its type, instead of by hand-computed hex, is the main use of an inspector.

Right now TInspectorPanel builds its table with NoEditTriggers, and the window only ever tells it to refresh. The engine already has EncodeInspectorText, which turns typed text into bytes for a row and byte order or returns an error text. I need an engine entry point that writes those bytes. For a closed file it does nothing. For a read-only file it beeps. Otherwise it returns the encoding error, or writes through WriteEncoded as one undoable step. Keeping that in the engine, and not in the panel, keeps the panel ignorant of file state.

In the panel, only the value column of editable rows should accept edits: double click, the edit key, and Enter through an event filter. The name column and rows the engine reports as not editable lose the editable flag. itemChanged also fires when Refresh fills in texts, so I need a Filling guard so those don't come back as typed values. After each typed value the panel refreshes, which either shows the new bytes or restores the old text after a refusal. The panel exposes Order() and a ValueTyped signal. The main window connects that signal to the engine call and passes any error to ShowStatusMessage.

The test should move the cursor to address 2 and type 1.5 into Float32. It then checks that the four bytes become 3fc00000, that the file size stays 6, and that the cell reads 1.5. Undo1 should restore 02030405. Typing "1.5x" must leave the bytes alone and replace the cell text. The status panel may truncate the message in a narrow window, so the test should compare only a prefix of "Not a valid Float32: 1.5x".